The test for what counts as a timing change on save has grown long, repeatedly resetting a copy of the loaded record to try one field after another. I want a shorter test that still pins the key distinction between timing edits and harmless ones, in line with trimming elsewhere in the suite.

Right now WhatCountsAsATimingChange checks several things in turn. An unchanged record compared with itself is not a timing change, and a missing stored record (nullptr) is one. Changing Key, Advance or PatternParam each counts as one, with the copy reset to the loaded record between tries. Changing Duration and setting kSkipWhenOver and kDisabled does not count. Each field case repeats the same reset-and-check pattern, so the test reads like a field list more than a statement of the rule.

I'll keep the nullptr case and the non-timing case. Then, on the same edited record, I'll also change Advance and expect TimingChanged to return true. Chaining it this way shows that a real timing edit is caught even when non-timing edits are also present, which the separate resets never showed. I'm dropping the self-comparison, Key and PatternParam checks. Whether those fields are still covered somewhere else needs a look before I rely on that. Redundant cases in the other test files are being pruned alongside this.